The SSE2 paths in the `Decoder` tag scanning code repeat the same vector logic in two places: the function that skips runs of element tags, and the function that counts transforms, styles, paths and data words over a tag range. Both define their own local helpers for matching a tag, mapping tags to data-word counts and summing bytes. The two copies can drift apart, and a fix to one can miss the other. The vector code should exist once and be shared, with results identical to today's for every input.

Right now `skip_elements` builds a local lambda `is` that compares each of sixteen bytes to a tag value. It then works out each element's data-word count inline: 2 for MOVE_TO or LINE_TO, 4 for QUAD_TO, 6 for CUBIC_TO, using compare masks ANDed with constants and ORed together. It masks that down to the first `n` lanes and sums with `_mm_sad_epu8` plus an unpack of the high half. The counting function further down redefines `is`, adds a `total` lambda that does the same SAD-based byte sum into a `uint64_t`, and builds the word counts a second time, this time with three `_mm_add_epi8` steps rather than ORs.

This is plain duplication, and the two copies are already not written the same way. I want three static members of `Decoder`, guarded by `__SSE2__`: `tag_is` for the per-byte compare, `element_word_bytes` for the per-lane word count, and `byte_sum` for the horizontal sum. I'm making them static member functions, not lambdas hoisted to some shared scope, because both callers are static functions of the struct and neither needs captured state. The old `total` captured `zero` only to pass it to `_mm_sad_epu8`, and `_mm_setzero_si128()` inside the helper does the same job.

I need to check that behaviour doesn't change. In `element_word_bytes` I keep the OR form. The counting loop used to add the three masked constants one by one, but a byte matches at most one of MOVE_TO/LINE_TO, QUAD_TO and CUBIC_TO, so OR and add give the same lane values. Adding the combined vector into the `w` accumulator is then equal to the three separate adds. The wrap bound in the comment still holds, since a block still adds at most 6 per lane to the words and at most 1 to each tag count, across `BLOCKS` of 40. In `skip_elements` the old sum added two `int` results and then cast to `uint32_t`. Now `byte_sum` returns a `uint64_t` that I cast to `uint32_t`. Sixteen lanes of at most 6 can't come close to overflowing either way, so `data` gets the same value.

Both functions still use their local `zero` for other work: `skip_elements` for the saturating-subtract test that marks tags 1 to 5 as elements, and the counting function to start its accumulators. So those declarations stay. `skip_elements` still applies the `_mm_cmplt_epi8(index, n)` mask before the sum, so only the first `n` lanes count, as before. The scalar tail loops are untouched. Builds without SSE2 never see the helpers, because they sit inside the same guard. Any other SSE2 code in the project that may have its own copy of this pattern still needs a look, though I'm not changing it here.

The edge cases that matter are the ones the SIMD paths deal with directly. `skip_elements` can stop inside a block (`n < 16`) or at lane 0 when the first tag is not an element. Ranges can be shorter than 16, so only the scalar path runs. Tag value 0 must be excluded from elements even though it passes the saturating-subtract test. In the counting function, ranges longer than 40 × 16 tags exercise the periodic flush of the byte accumulators.

A test should run both functions over random and hand-built tag buffers of lengths around and across multiples of 16 and of 640. It should compare the returned index, `data`, and the four counts against a plain scalar reference, and include runs that are all CUBIC_TO to push the word accumulator to its limit.